The reader and the writer each start a background thread of their own for their slow reads and writes. With the scanning thread, that makes three busy threads. On a two-core machine they take turns with each other instead of overlapping. Every hand-off between threads also puts one thread to sleep and wakes the other through a condition variable, which is costly, above all in virtual machines. The reader and the writer should share a single background thread. Tasks should still run in the order they are started. Each user should wait only for its own work. Short waits on machines with more than one core should not pay for sleeping and waking.

Today Background holds a single task_ slot, a mutex, one condition variable changed_ and a stopping_ flag. start() sleeps until task_ is empty, stores the new task and notifies everyone. wait() sleeps until task_ is empty. run() takes the task, runs it outside the lock, clears it and notifies. NcReader and NcWriter each own a Background, so a run has two of these threads as well as the scanner. Every wait, however short, goes through changed_, and with one variable for both directions each notify_all wakes parties that had no reason to wake.

To share one thread, Background has to accept tasks from more than one user and let each wait for its own. I'll number tasks as they are posted and keep atomic counts posted_ and done_. A user then waits only until done_ reaches its task's number. A per-user handle, Lane, keeps the number of its latest task. Its start() waits for that task before posting the next one, and its destructor waits as well. Because each lane has at most one task outstanding, a small ring of kSlots, four, is enough, and post() only has to block in the unlikely case of more lanes than slots. A general queue would put a lock and an allocation on every post, and a queue per user would still leave one thread to choose among them. Numbering keeps the order of tasks global and makes waiting a plain comparison.

The hard part is not losing a wakeup once there are two condition variables, taskPosted_ and taskDone_. A waiter increments waiters_ under mutex_ and only then looks at done_ again. run() stores done_ and then loads waiters_. Both are sequentially consistent, so one of the two sees the other. If run() sees a waiter, it takes and releases the mutex before notify_all, so the notify cannot land between the waiter's check and its sleep. In the other direction, awaitWork() sets idle_ under the mutex before it sleeps, and post() notifies only if it saw idle_. Before either side sleeps, it spins up to kSpins checks with _mm_pause, or yield elsewhere, but only when hardware_concurrency() is above one. On a single core, spinning would just keep the thread we are waiting for from running. The destructor now sets stopping_ without waiting. run() keeps returning posted work until posted_ equals done_, so every task started still runs. A Lane with no task waits on number 0, which has always "ended".

Elsewhere, NcReader and NcWriter take a Background& and keep a Background::Lane. Their constructors change, so whoever builds them probably needs a look to create one Background that outlives both. With the background thread now carrying both reading and writing, the writer's line-feed conversion moves to the scanning thread in writeText(). That means pieces must not split a CR from its LF and must leave room for kExpandSlack, and the background write becomes a plain sink write.

Tests should cover several things. Tasks from two lanes interleaved many times should run in posting order. After wait(), a lane must see its task's effects. Destroying Background must run every task already posted. A long stress run alternating lanes must never hang. Writer output should keep correct CR LF across piece and block boundaries, including text where a CR falls exactly at a piece's end.